The FC and NIC VPD pair scenarios in the engine jobs are not swept behind the device API's read-back, so a stored byte that reads back wrong in either copy goes uncaught. Bring both pairs under the same read-back sweep the other scenarios already get.

Today `fc_pair` and `nic_pair` set `sc.hidden_stores = false`. The comment says the pair's copies are written without a verify of their own. That opt-out made sense while the first-family stamping could keep a copy that did not read back as stamped. The stamping path is now changing in three ways. A copy that fails read-back gets its old bytes back and reports a failed write (`VPD_STAMP_WRITE_FAILED`) instead of 161. The FC copies can be stamped from a snapshot taken before the component writes. A restore that does not read back leaves the copy as it was. With those in place the exclusion is no longer justified, and the board sweep drops the same exemption for the first converged family.

So I drop both `hidden_stores = false` lines and their comments and let the scenarios take the default. I don't add a separate verify step in the scenario. The device-side read-back is the thing under test. A test should show that a hidden mis-store in either copy, whether copy 0 is blank or both are valid, ends with the copies either correctly stamped or left as they were for a rerun, never torn.